Running "orvadw --options" should open just the options window over the current configuration, with no main window behind it. Autosearch there must still be able to probe the link. A termination signal should close the window without saving anything, as the close box does. Today this mode does not exist.

Today Application::run builds the main window, installs a TerminationSignal that calls request_quit, runs the window modally, and then resets the signal and calls finish. Nothing lets the options dialog run on its own. My plan is a sibling entry point, run_options, that has the same shape but puts an OptionsDialog in place of the main window. The dialog needs a JBusMaster for Autosearch, and with no main window there is no shared link to hand it. So I create a local master and set its answer timeout to BlockTransfer::kReadTimeoutMs, probably the read timeout the rest of the link code uses.

The termination callback cannot call request_quit here, because that targets the main window. It should reject the dialog instead, so a signal acts like the close box and writes nothing. The signal has to be reset before the dialog and master go out of scope, because its lambda captures the dialog by reference. After that, finish still runs so the last folder gets saved. The command-line handling that routes --options here also needs updating. A test should check that a termination signal ends the dialog without changing the configuration.